The flight benchmarks hard-code their own list of set-up presets ("stock" and "1" through "5"), separate from the list the lab itself compares by default. If the default presets change, the benchmarks silently measure a different set of flights than the tool actually flies. The benchmarks should always fly exactly the lab's default presets, so the numbers stay representative.

Today both BM_FlightsPerSecondOneWorker and BM_FlightsPerCpuSecondInProcess loop over a literal initializer list of C strings and pass each one to flightlab::setupFor. The same preset names are probably also the defaults in LabOptions, so the list exists twice. Nothing ties the two copies together, and if they drift apart the benchmark quietly measures the wrong workload. The item count from SetItemsProcessed would also no longer match what a default compare flies.

The simplest single source of truth is a default-constructed flightlab::LabOptions and its presets member. I iterate it as const std::string& and still pass each element to setupFor, which should accept a string. I could add a separate exported constant instead, but the options struct already carries the defaults the lab uses, so reading it there keeps one definition. The job construction, the timing loop and the items-processed arithmetic stay as they are. jobs.size() and setups.size() now follow the preset count automatically. I still need to check that presets is a container of std::string, and that setupFor accepts every name in it. A quick check is that the benchmark runs and reports the same item count per iteration as the default preset list.